The headless window system only reports a scale factor. Frames and window pixels stay at 96 dpi, so nothing exercises rendering at higher resolutions. Fractional scales such as 1.5 cannot be expressed at all, because the scale is an integer. We want the headless backend to accept fractional scales and to receive device-resolution frames, with each window still keeping a 96-dpi picture that tests and screenshots can inspect.

Today the headless constructor takes `int scale`, and `Scale()` returns it unchanged. PresentWindow clips the dirty rect to the frame's width and height and to the window's pixel buffer, then copies the rect one to one. That is only correct while forms hand over 96-dpi frames. Forms are about to draw their back buffers at `Desktop().Scale()` and present frames sized by `PixelWidth()`/`PixelHeight()`. Once that happens, the headless copy would read device pixels as if they were logical ones. The screenshot path also stops calling `ScaleUp`, so nothing else compensates.

I'm widening the scale to `double` here, in the `scale_` member and in the `Scale()` override. The Xcb system and its windows make the same change, moving to the shared `DeviceEdge` rounding. In PresentWindow I'll clip against the logical extent of the frame, taken through `LogicalPixel` on the last device pixel plus one. Each logical pixel then samples the top-left device pixel of its square via `DeviceEdge`. Scale 1 keeps the fast `CopyRect` path. I sample one pixel instead of averaging so that tests can predict the result exactly. A test should present a frame at a fractional scale such as 1.5, then check that `last_dirty` is clipped correctly and that the sampled pixels match, including at the right and bottom edges.